When the ready-worktree pool prepares worktrees in the background, each worktree's setup command runs unconfined, even when the project asks for a sandbox. The settings-based keep_ready already accepts a sandbox policy but never applies it. Setup commands for pooled worktrees should run under the same sandbox policy as the card's agent.

Today the settings-based keep_ready overload takes an optional SandboxPolicy, and its comment promises that setup commands run confined by it. It then calls the count-based keep_ready, which has no way to carry the policy, so the policy is dropped. The Request stored for the background loop, serve, refill and run_setup also know nothing of it. run_setup hands run_setup_command only a HiddenOutput filter, so the setup always runs unconfined. The fix is to thread an optional sandbox through keep_ready, Request, refill and run_setup, with keep_ready and refill defaulting it to nullopt so existing callers still compile. run_setup then builds an AgentWorkspace for the worktree and folder and calls confine_start with an empty branch, because no card branch exists yet. It passes confinement_of the result into OrchestratedOptions.

Since a queued Request replaces a running one, a newer policy supersedes an older one the same way the count and recipe do. If confine_start fails, run_setup returns that error, and refill should then report it as the first failure. A test should check that a confined refill actually runs the setup under confinement, and that a nullopt policy behaves as before.